Schematic export only writes pictures (.svg, .png, .pdf, .emf). It cannot save the schematic file itself, and a project's named schematic file is never read, so hand edits such as net colours are lost. Exporting to .qsch should write the schematic file, and a project's schematic file should be honoured when exporting.

Today `exportFormatFor` knows only four extensions, and `exportSchematic` rejects anything else with an error listing .svg, .png, .pdf and .emf. `openSchematic` calls a `loadSchematicFile` stub that always returns false, so every schematic is generated. I mean to add a schematic-file format for `.qsch`. Its export serialises the window's schematic and writes the text to the given path, leaving the module's own schematic path alone. I also mean to replace the stub with the real file opener so that `openSchematic` reads the module's file. When that file is missing or unreadable, it falls back to `openWithoutFile`.

The unknown-extension error message changes, so every test that matches it needs the new text ending in ".pdf, .emf or .qsch". That includes this test of `exportModuleSchematic` with `x.bmp`. End-to-end tests should check three things. A hand-edited .qsch named by a project must round-trip byte for byte. Its colour must reach the SVG. A missing schematic file must generate the same output as having no file at all.